The line-parsing fuzz check has no answer for a text too long for the caption. Such lines are refused up front with the caption's "too long" error, which the check does not expect. It should accept that refusal, but only when the text field really is longer than the limit.

ParseLine already catches EscapeError and returns after checking it has a message. CheckedText now refuses any UTF-8 text longer than kMaxTextBytes (four bytes per caption byte) with EOverflow(kCaptionTooLong) before taking it apart. A fuzzed line with a long text field probably lets that EOverflow escape ParseLine as an unexpected failure. I could catch it blindly, but that would also hide an overflow raised for the wrong reason. So I add an EOverflow handler that checks the message is kCaptionTooLong. It then finds the text field and checks that field's size really exceeds kMaxTextBytes.

The text field is the whole line when there are no tabs, else the second field: from after the first tab up to the next tab or the line's end. I also check tabs is at most 2, since a line of four fields or more should be refused as such, not as an overflow. A test should pin down both sides of the limit: a text of kMaxTextBytes passes this check, and one byte more is refused as too long.